The first-listing benchmark judges the cold index, run while the user clicks, against the same index run alone without any clicks, with a target ratio of 1.5. That says little about whether running the index's threads at idle priority is worth it. What I want to know is what idle priority costs compared with the former way. The report should compare the cold index against the same first start, with the same clicks on its own empty cache, but with the index's threads at the user's priority. The alone figure should still be printed beside it.

Today main() does everything for a single first start inline. It checks that the cache is empty, builds a ListedWindow, and hooks the sort indicator and the two ready() signals of the LibraryIndex. Then it lists, checks the dependencies, inspects the picture package and clicks the headers while the index runs. It waits for the index's final ready(), then repeats the inspection and dependency check with the index idle. Afterwards coldIndexAlone() indexes the same root with no window and no clicks, and the cold-index ratio is coldMs over aloneMs. That ratio mixes two effects. The clicks compete for the cores, and the index threads run at IdlePriority, which is hard-coded in LibraryIndex::start() and in onAllCores(). The benchmark cannot say how much of the slowdown comes from the idle priority, and that is the choice worth checking.

A fair comparison is a second first start with identical clicks, whose only difference is the index's thread priority. So the index needs a way to choose it. I plan a small setter on LibraryIndex whose member defaults to IdlePriority, so the application's behaviour does not change. start() passes that member to thread->start(). onAllCores() should start its workers at QThread::currentThread()->priority() rather than a fixed idle, so the worker threads follow whatever the index thread got. With InheritPriority they probably end up at the GUI thread's priority, which is the old, pre-idle behaviour. The priority is read when a refresh starts, so the benchmark must set it right after creating the window and before list().

In the benchmark I will pull the whole first start into one function returning a struct of every figure. Its inputs are the root, a home folder, the priority, the item count, and a flag for the idle-time rechecks. Copying the block a second time would make the two runs drift apart. Each call points HOME at its own folder with qputenv, so the cache location and ThumbnailCache::defaultFile() resolve to empty places. It prints "cache empty" itself, and restores the former HOME at the end, since coldIndexAlone() and anything after probably rely on it. The window is now destroyed when the function returns, instead of by the explicit reset. The clock becomes local, and it starts right before list() as clock.restart() did.

Only the idle-priority run needs the idle inspection of the copy and the second dependency check. The ratio for the inspection target still compares busy against idle within that run. The former run skips them through the flag, which saves time and keeps the copy package's first inspection for the run that reports it.

The report keeps every line about the idle-priority run, reading from the struct. The cold-index line now divides the current cold time by the former cold time under the same 1.5 target. It also prints the former run's dependency check and inspection times, so a reader can see what the user gained from idle priority. The alone time and its CPU stay at the end of the line.

Edge cases: the second run's cache must really be empty, or its cold time is not cold, so the "cache empty" line must say yes for both runs. The ready() handling must still tell the listing's handover (index not yet ready) from the index's own completion in each run, which it does per window. A check should pin down that the default priority stays IdlePriority, that the setter affects only refreshes started afterwards, and that worker threads follow the index thread's priority.